While a firmware upgrade is writing to the instrument, the USB auto-connect keeps running in the main window. It can try to reach or take over the device in the middle of the write. Auto-connect should stay off for the whole write and come back once the upgrade ends, so the upgrade is not disturbed.

The main window's connectNotices wires Notices to its handlers. For auto-connect it only reacts to autoConnectPaused, through pauseAutoConnect. Nothing tells it that an upgrade is underway, so trmAutoConnectUSB and the autoConnectResume_ timer can fire during block writes. Also, once the instrument restarts and the link is given up, the timer is probably what should find the device again.

I'll add an autoConnectHeld(bool) notice and handle it with a lambda. When held is true, I stop both autoConnectResume_ and trmAutoConnectUSB, so a pending resume cannot restart the timer partway through the write. When held is false, I start only trmAutoConnectUSB. I'm not reusing pauseAutoConnect because it has its own resume semantics, and I want a plain on/off hold. The NoticeLog needs the new notices as well.

A test should record trmAutoConnectUSB->isActive() on each upgradeProgress and expect it to be off throughout, then on again after the upgrade.